Today the client cannot tell whether the desktop lets it hold a system-wide hot key at all. It only finds out when registering a key fails. Callers such as main-window wiring and the options page need to ask up front, for example on Wayland or with no X connection. They can then fall back or explain the problem instead of treating it as an ordinary registration failure.

The hot key interface IGlobalHotKey has only Register, which returns 0 or a failure code such as kHotKeyAlreadyTaken, and Unregister. The X implementation GlobalHotKey works through an xcb connection. When connection_ is null, every call probably fails in a way a caller can't tell apart from a taken key. Adding a failure code would still make callers try a registration just to learn the facts. I'd rather put a plain query on the interface. I'm adding a pure virtual Available() const. GlobalHotKey answers it by whether connection_ is non-null, so it needs no round trip to the server.

Every implementer has to override the new method. That includes the test fake FakeHotKey, which gets a public available flag defaulting to true so existing tests keep their behaviour. Main startup code is also changing around this, and it now takes in a portal global-shortcuts header. The caller that picks between the X hot key and another route still needs a look. Tests should pin down that with available set to false, callers skip registration and take the fallback or report path. With it true, they should register as before.